Servos whose boot loader erases the whole flash before programming cannot be updated. The erase reply takes seconds to arrive, and the tool gives up first with an erase error. Boot-loader replies need a longer wait, and users should be able to adjust it in the settings file.

Today ToolSettings carries the boot loader's entry and exit codes but nothing about how long a boot-loader reply is waited for. Every reply probably shares the 1 s bound that servo-memory replies use, so an erase that keeps a small controller silent for a few seconds looks like a dead device. I want a separate bootReplyTimeout with a 10000 ms default, loaded from [boot] replyTimeoutMs. It must lie between 100 ms and 600000 ms, so that a typo cannot make the wait zero or unbounded. A bad value keeps the default and adds one problem that names the key, the same way the other readers do. Servo-memory replies keep their 1 s. Making the one shared timeout longer would slow down every genuinely dead servo.

The update code still needs to pass this value to its boot-loader waits. The test rig needs a way to take custom settings. Tests should check the default, a parsed 25000, and rejection of 99, 600001, "2.5" and "ten". With a simulated slow erase, they should check that a 3 s erase succeeds under 10 s and fails under 1 s. That check should run on virtual time, and the leave command must still be sent.